The built-in FluidSynth synthesizer plays with small fixed audio buffers, and on a busy machine a held note can break up. Users need a way to set the buffering, as a "Latency" value in milliseconds under the "[Sound]" settings. A sensible default is needed, and missing or nonsense values must be handled. When the SoundFont or audio output fails, the program now says nothing about why, because FluidSynth's own messages are discarded. Those messages should reach the Qt logging category "kivra.synth", and a failed engine should be able to report a reason. The synthesizer tests should also skip, not fail, on machines without a GM SoundFont.

Right now the engine turns FluidSynth's logging off completely: every log level gets a null log function, so nothing goes to standard error. That was a deliberate choice, and the tests check it, including a devices test that expects failed opens to print nothing. The cost is that a SoftSynth built on a bad SoundFont is only "not Ready", and nobody can learn why. StartAudio has the same problem: it asks for small buffers, which is a fixed choice, and when it fails it gives no reason either.

I'll send FluidSynth's log into a Qt category called "kivra.synth" instead of dropping it. That still sends them to standard error unless someone disables the category, and the messages are still there when they are needed. Panic and error messages should also be kept as the thread's last error. A SoundFont load or a driver start fails on the thread that asked for it, so that last message can be added to an Error() string on the engine. Because of this change, the devices test that expected nothing to be printed no longer describes how the program behaves, and it has to be dropped.

Latency gets its own setting, "[Sound] Latency", in milliseconds. It is read with trimming, clamped between a minimum and a maximum, and replaced by the default when it is not a number. The engine turns it into a period size at the sample rate, rounds that, and clamps it to the 64 to 8192 frames that FluidSynth accepts. I want one function that produces the whole list of FluidSynth settings for a given rate and latency. The engine applies that list, and a test can compare the live settings against the same list without repeating it.

Applying a setting is more subtle than it looks. FluidSynth has separate setters for integer, real and text values, and calling the wrong one just fails. The obvious route is a handful of direct fluid_settings_setint calls, but then a type mismatch or a value out of range is lost without a trace. So a single setter will look up the setting's type, pass a whole number to an integer setting and any number to a real one, and pass text only to a text setting. It returns false and logs a warning to "kivra.synth" when the name is unknown, the type is wrong, or the value is refused.

For tests, the edge cases I need to cover are these: " 7 " at 44100 gives 309 frames. "0" is raised to the minimum and gives 88 frames. "2" at 22050 falls below the floor and gives 64. "100000" is capped and reaches 8192. "fast" and a missing value both fall back to the default. I'll build these cases on a SoundFont that does not exist, so each one also checks three things: the settings are applied whether or not the SoundFont loads, Error() names the path, and FluidSynth's own complaint shows up in the category. Each case clears QSettings before it runs, and the test clears them again at the end.

The setter test should use a table of case pairs: a value that is taken and one that is refused, a string passed to an integer setting, a fractional number passed to the period size, a value below range, and an unknown name. For every pair it checks that a log line appears exactly when the setter refuses. The pitch tests still cover plain notes, bend up, bend back, and violin. I'll fold them into one table that also checks the release goes silent after each case, and skip it when FindGmSoundFont returns nothing.